The mail test helpers each manage child processes and raw descriptors by hand. The SMTP test utility spawns the Python aiosmtpd peer with posix_spawn and kills it in a destructor, and the SOCKS tests repeat the same spawn, wait and kill code. The scripted SMTP peer opens, watches and closes its sockets by hand. It also keeps helpers that nothing uses any more. I want one shared way to run a helper program for the length of a test, with its output saved for diagnosis and its sockets closed when the scope ends. Startup should also stop waiting early when the program dies.

Right now PythonSmtpPeer calls posix_spawn itself and sends stderr to stderr.log. The constructor then pumps the event loop for up to 15000 ms until a port file appears. If python3 exits early, for example on an import error, the loop still waits the full timeout before Ok() can report failure. The destructor sends SIGTERM and waits. The SOCKS test has a near-copy in its Daemon class. It sends output to /dev/null but already polls waitpid with WNOHANG. The shared test util header already has TempDir and a scoped Fd, so the natural move is to put process handling there too: a ChildProcess that spawns from an argv vector and sends stdout and stderr to a log file.

In PythonSmtpPeer the process member has to be started in the initializer list, after dir_. The config file must already exist on disk when the script runs. A small static Start helper can write config.json and return the argv, so the ordering is plain from the member list: dir_, then process_. The log becomes output.log. Since stdout is now captured too, StdErr() reads that file, and I keep the accessor name so callers don't change. The wait condition becomes "port file exists or the process stopped running", which ends the wait early on a crash. Ok() then only needs port_ > 0: if the port file never appears, port_ stays 0. Reading a missing file probably yields an empty string, and atoi gives 0, which I should check in ReadFileBytes. Running() reaps the child with WNOHANG, so the destructor won't signal a pid that is already gone.

For ScriptedPeer I use test::Fd and a scoped watch object instead of listen_fd_, client_fd_ and the manual UnwatchFd and close calls. Member order matters. port_ must be declared before listen_, because BindLoopback writes the port through a reference during initialization. listen_watch_ must come after listen_ so it is destroyed first. The destructor still stops timers and calls CloseClient, which resets the client watch before closing the fd. In OnAccept, a second connection while one client is active is dropped just by letting the Fd go out of scope. The separate Drain can fold into Queue, with the timer re-calling Queue({}). A close chunk calls CloseClient unconditionally, which is fine because CloseClient with no client does nothing. The line loop checks client_ >= 0 before each line, since a reply may close the client partway through the buffer.

I'll remove the dead pieces: Hex, HasEvent, Lines()/lines_, Push, and the POSIX includes plus extern environ that now live with ChildProcess. Recorder gets a Last() pair and a Done() helper, so tests can compare request and error in one EXPECT_EQ and get a readable failure.

The SOCKS test moves to ChildProcess through a small StartDaemon function that probes the port while the child is still running. Its dante setup used Daemon's private dir, so it will need its own TempDir; I still need to check that.

The existing SMTP and SOCKS suites are the tests. They should still pass, and a Python peer that fails to start should show up quickly through Ok() being false, with output.log holding the reason. It's also worth checking that ScriptedPeer tests that close mid-script leave no watch firing on a closed descriptor.